When a sketch document sits in a pane smaller than its drawing, the drawing is simply cut off. Strokes drawn beyond the visible edge, or a sketch opened in a small frame, cannot be reached or seen. The sketch pane should offer scroll bars whenever the pane is smaller than what is drawn, so that every stroke can be scrolled to. When the pane is large enough, it should look as it does today. Keyboard focus should still land on the drawing, and closing or deleting a sketch should still clean up its widgets.

Today a Sketch creates its SketchView and hands it straight to the layouter with AddView. The view has no notion of how big its contents are, so the layout squeezes it to whatever size the pane has, and anything outside that rectangle is lost. Nothing tells the widget that the drawing extends further.

I could make SketchView itself a scroll area, or paint with an offset. It is simpler to wrap it. A small SketchScroller, a uiWidgetT over QScrollArea with UI_OBJECT so the toolkit treats it like any other view, holds the view. It takes the view's name so lookups by name still work, uses setWidgetResizable(true) so the view fills the pane when there is room, drops its frame so it looks like the bare view, and sets the view as its focus proxy so pane cycling and clicks still put the keys on the drawing. The layouter then gets the scroller, not the view. GetView still returns the view, so callers that draw or test keep working.

The view needs a real size for the scroller to work against. SetStrokes is where all stroke changes arrive, both undo-stack edits and loading. So there I take the union of a 160 by 120 base rectangle with a 12 by 12 box at every point and set that as the view's minimum size. The base keeps an empty sketch at a sensible size. The margin keeps a stroke drawn at the far edge from touching the scroll limit. Because the rectangle starts at the origin, points at negative coordinates only widen it to the left and up, and minimum size uses right and bottom. That stays the same as today's behaviour for such points, which is not a concern for now. SetStrokes already skips updating the view when view_ is gone, and it now returns early in that case.

Ownership changes. The scroller now parents the view, so the destructor deletes the scroller, which takes the view with it, still guarded by QCoreApplication::instance(). scroller_ is a QPointer like view_, so a tree torn down by the toolkit first leaves it null. A test should put many or far strokes into a small pane and check that the scroll bars appear and reach them. It should also check that focusing the pane focuses the view.